Backup writing and opening stat and delete files by first converting each path with encodeLocalPath and then calling the C library directly, repeated at every call site. This should be one consistent way of doing it, so that paths the local encoding handles awkwardly behave the same everywhere.

Right now BackupFile's constructor checks that the destination's folder exists by calling ::stat on encodeLocalPath(folder). sortIntoDateOrder and discard delete working files with ::unlink on the encoded path. Another file does the same in modeForbidsWriting. Each site repeats the encode-then-call pattern, so any fix to how a QString reaches the filesystem (probably platform-specific handling of non-ASCII names) would have to be made in every place. I would rather put the stat and unlink calls behind two small helpers that take the QString and return what the C call returns. Then every caller benefits when the conversion changes. Leaving encodeLocalPath scattered and only patching one site would let the sites drift apart.

The constructor reads errno straight after the stat call to build its message. So the stat helper must leave errno exactly as the underlying call set it, and must return zero on success, because both callers compare against zero. It must also fill the caller's struct stat in place. The unlink results stay ignored, as they are now. Other call sites of the raw pattern probably exist elsewhere and still need a look. A test should check that a destination in a missing folder, or in a folder with a non-ASCII name, is reported correctly. It should also check that discard and sorting leave no working files behind in such a folder.